The machine-state check that runs after each test reports a false alarm on the Oscarbot removal tests. Each test deliberately plants the worm's shell value in the Winlogon key, and the routine deliberately resets it to Explorer.exe. These intended changes should count as expected, so that only real leftover damage is reported.

Right now the test fixture is simply an alias for qbx::ToolkitTest, so these tests tell the machine check nothing about the Winlogon Shell value. Every test that plants the worm's shell in the Winlogon key, or runs the removal that puts Explorer.exe back, therefore looks like it left unexpected registry damage behind. The same change is meant in every test in this file, so I am turning the alias into a small subclass. Its SetUp calls the base SetUp and then declares that single value, HKEY_LOCAL_MACHINE / kWinlogon / "Shell", as a change the test intends. That is simpler than repeating the declaration in each TEST_F.

I am declaring only the Shell value and not the whole Winlogon key. Anything else a test changes in that key, such as Userinit, will still be caught. The repairs fixture gets the same treatment elsewhere. To confirm this works, a restore-check run should report no Winlogon Shell difference for these tests while still flagging any other key they disturb.